Several error-message tests check only a piece of the text: a prefix, a suffix, or that the path appears somewhere. A message can lose its reason, repeat a line, or put things in the wrong order, and these tests still pass. That matters because the wording is what the user reads. The tests for the unreadable intermediate file and for a save that fails (folder without write permission, full disk) should pin the whole message: the Japanese heading, the path, and the system's reason.

Two tests check only part of the message. The intermediate-file test checks that the dialog text starts with "中間ファイルを読み書きできませんでした。\n" and ends with "\n変換に失敗しました。". The save test checks only that the text contains the target path. The middle of the first message is not checked at all. In the second, a missing or wrong reason goes unnoticed. I want to compare the whole string, as the sibling tests for the help file, the command-line tool and the settings are being tightened the same way.

For the intermediate file, the full text is the heading, then mGlyfora::IntermediateFilePath(), then ": No such file or directory", then the closing line. I build the expected value from IntermediateFilePath() rather than a fixed path so the test follows wherever that path lives. The save test is data-driven by `how`, and the reason depends on how the failure is made, so I add a `reason` column. It is "Permission denied" for the read-only folder and "No space left on device" for the full disk. The expected text is "ファイルを保存できませんでした。\n", the path, ": ", and the reason. The data rows then carry plain literals, since the second column has to be supplied anyway.

Exact comparison ties the test to the English strerror wording. That assumes the test runs under a locale where those system strings stay untranslated, which probably still needs a look. Root can write into a read-only folder. The read-only row should be checked against how the permission case is set up, since the text-window test elsewhere already branches on geteuid() for this. The checks that the earlier page survives and that nothing was opened stay as they are.